The level-entry chooser has its own private helper that counts distinct pool lines, ignoring case, to cap the random fill. The answer rules probably already define how "the same name" is judged. The chooser should use that shared definition so both places cannot drift apart and answers are matched consistently.

ChooseLevelEntries first adds entries that share an answer, then fills randomly from PoolEntries until it reaches NImages. That fill loop is bounded by Available, which a local DistinctLines helper computes by case-folding every line into a QSet and taking its size. The bound matters: if it counts more distinct lines than the fill can actually add, the loop spins forever. The fill rejects duplicates with Chosen.IndexOf, so the count has to agree with that comparison. I want the count to come from one shared function, CountDistinctNames, which I expect to live in the answer rules. I include that header and drop the anonymous-namespace helper, keeping its comment beside the call.

Before relying on it, I need to confirm that CountDistinctNames treats names exactly as DistinctLines did, meaning case-folded with no extra trimming or normalisation. If it normalises more strictly, Available could shrink and cut levels short. If it is looser, the loop might never end. Tests should pin down that a pool with case-variant duplicates yields only the distinct count, and that an undersized pool ends without hanging.